The types that describe a command's command line (the whole command, each option row, the plain-argument rule) are all named with a "Spec" suffix. The parameters and members that hold them are called "spec" too. These structs describe syntax: the names, values, forms and operand counts a command accepts, which help text and the parser both read. "Spec" says little, and it is easily confused with other specifications in the project. The types should be named for what they describe, and so should the variables and parameters across the parser, the help printer and the tests. Behaviour must not change.

The parser is built around three structs declared in the header: CommandSpec, OptionSpec and OperandSpec. CommandSpec holds the program and command names, the forms, a vector of OptionSpec rows and an OperandSpec. Every function here that takes them takes them by const reference. That covers MatchOptionWord, Wanted, Refusal, the WordReader class with its spec_ member, FindOption, FindOptionById, PreferredName, ReadFormWord, ParseArguments and OptionsOutsideForm. OptionValue and FormItem also point back at an OptionSpec. None of this is wrong in behaviour. The trouble is only the name. These structs describe the syntax a command accepts, and "spec" does not say that.

I'll rename the three types to CommandSyntax, OptionSyntax and OperandSyntax. Every parameter or member that held a CommandSpec becomes "syntax", and WordReader's member becomes syntax_. A parameter that names a single option stays "option", since that already reads well. I considered a type alias so old names keep compiling. But an alias would leave two names for one thing, which is the confusion I want gone. A plain rename across all users is cleaner, because the compiler catches every place I miss.

In this file the work is mechanical. The signatures of the free functions change, and so do the local pointers and references in MatchOptionWord, ReadOption and CheckWhole. The loop variables in CheckWhole, FindOption and FindOptionById change as well. So does the message-building line that reads spec_.operands.noun; it now reads syntax_.operands.noun. The message text itself stays as it is: "an empty ... name", "unknown option", "given twice", "goes with", "no ... given", "unexpected argument", and "one ... at a time". The logic is untouched too. That includes the short-option split for "-j4" and the rule that a flag never takes an attached value. The max == 0 and max == 1 checks on operands stay, as does the rule that RequiredInEveryForm returns false when there are no forms.

Outside this file, the header declarations have to move in step, including the comments that mention `spec` by name. For example, the ParseArguments comment should now say "by `syntax`", and the OptionsOutsideForm comment should refer to `syntax`. The help printer uses ArgumentText, FormWordText, FormWords, HasVersion, OptionLines, OptionBlock and CheckRule, and all of them take these types, so they need the same rename. Some of those lines grow past the column limit and need rewrapping. The tests build a CommandSpec through TestSpec(), which becomes TestSyntax() returning a CommandSyntax. The command tables that fill in these structs probably live in other files and need a look too. A search for the old identifiers should come back empty before I call it done.

One edge to watch is designated initializers in the option tables. They name fields, not the type, so they survive unchanged. Any place that spells the type explicitly will fail to compile until it is renamed, and that is the point. Any forward declarations of the old names elsewhere would also need updating.

For tests there is nothing new to pin down, since behaviour is meant to stay identical. The existing option tests must still pass after the rename. They include ReadsEachKindOfValue, which walks each value kind through ParseArguments and checks the operands and ids. Their passing is the evidence that the rename changed nothing. If the help output has golden-text tests, they should also still match byte for byte. That confirms the rewrapped help-printer code prints the same thing.